Releasing one disk of an image should leave its record empty and ready to be read into again, not holding stale track pointers, a stale link to the next disk, or a leftover size. The write-layout test should also confirm that per-sector counts recorded on a track are what the layout relies on, so future changes cannot quietly break either.

The layout test builds a second disk by hand, checks that `find_d88_track` skips a track whose sector array holds no sectors, and writes the disk into a buffer. It never checks the `sector_count` that each sector of track 0 carries, although the written bytes depend on it. I'm adding an assertion that the second sector of track 0 reports 2. It also never exercises `free_d88_disk` on a single record. I want that call to free what the record owns and reset it in place. Afterwards track 0's `sectors` should be null, `next` null and `disk_size` 0, so a reader can refill the same struct. The current behaviour of `free_d88_disk` still needs a look, since it may not clear every field.

In the test I detach the first disk by pointing `image.disks` at the second. That way `free_d88_image` does not also walk it. I clear `first` with `free_d88_disk(first, 0)`, check the cleared fields, and then release the struct itself with `std::free`. The test reads the struct's fields after the call, so `free_d88_disk` must not free the struct.